Several platform helpers each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on what errno holds when write returns zero bytes. The trash record writer should share one behaviour with the rest, so failures always report a meaningful reason.

This file has its own WriteAll(int, const std::string&). It retries on EINTR and keeps going after partial writes. It returns false when write gives a negative or zero result. On a zero result it leaves errno untouched, so any caller that reports errno may report a stale value. ReplacementFile::Write and WriteSmallFile fill in ENOSPC themselves, and AppendFile::Append has yet another copy of the loop. The trash-folder code also duplicates the mkdir loop from PrivateFolder.

I'll move one WriteAll(int, std::string_view) into private_files. It sets errno to ENOSPC when write returns zero. I'll delete this local copy and include that header. Call sites here pass std::string, which converts to string_view implicitly, so they should not need edits. I still need to check whether they read errno after a failure. A test should pin that a partial write completes and that a failed write leaves errno set.